MainThreadTid() makes a getpid() system call every time it runs while no main thread has been recorded. Callers such as IsMainThread() sit on hot paths, so this costs a syscall per check. It should answer from memory after the first lookup and still give the correct process id in a child after fork.

Today MainThreadTid() loads g_main_tid and, if it is zero, falls back to getpid(). That fallback is a real system call on every invocation, and IsMainThread() compares CurrentThreadTid() against this result, so any hot code that asks "am I main?" before a main thread is named pays for a syscall each time. I want to read the pid once and keep it in a new relaxed atomic, g_pid. Zero means "not yet known", so the first caller fills it in. Concurrent first callers all call getpid() and store the same value, so a race is harmless. Relaxed ordering is enough because the value is independent and idempotent.

The edge case is fork: a cached pid would be the parent's in the child. ResetAfterFork() already runs in the child and rewrites t_tid and the main-thread globals, so I clear g_pid there too. In that path g_main_tid is set anyway, but resetting keeps the cache honest. A test should check that MainThreadTid() equals getpid() before any main thread is named, and that after fork the child reports its own pid rather than the parent's.